When a TOML file fails to parse, the parser's description can quote what it saw, including a raw line break or another control character. That text goes straight into the error message, which then splits across lines. Every fault should stay one message on its own line.

Today, when toml::parse fails, the document's error is built from at(line) followed by "not TOML: " and e.description() copied as it is. The parser quotes the character it choked on. For a value cut by a line break, such as "length =t", it says it saw 't' and then a real newline. That newline breaks the one-fault-one-line rule that the test EveryFaultOfAFileIsOneMessageWithItsLine checks. The description may also carry a character the text was moved from, so I run it through restored() first, as the note about moved characters suggests. Then I escape the result. I write \n and \r out literally so the reader still learns what the parser saw. Any other byte below 0x20, and 0x7f, becomes '?'. Bytes of 0x80 and above pass through as they are.

The test should pin the exact message for "length =t\nblur = false\n". It should be at line 1 and end in saw 't\n', with the backslash-n written as two characters.